Lazy reads done by the model, such as the version, table entries and channel values, overwrite the caller's address selection (AddressMask). As a result, a settings file that is saved or sent right after such a read carries the wrong addresses. These reads should leave the caller's selection exactly as it was.

Today the model reads straight through SensorMemRead. In image_access the fresh and ensureQuietly paths do this, GetIdByte calls it directly, and GetTableEntry calls it with list 32 + Table on the non-platform-7 path. A read of an address range or an address list rewrites ctx.AddressMask. Because the model reads behind the caller's back, whatever selection the caller had set with SelectAddressList is gone afterwards. I want the save and restore in one place, inside image access, rather than scattered among the callers. So I'll have fresh and ensureQuietly share a helper that snapshots AddressMask, reads, and puts it back whether or not the read succeeds. I'll also add readList for the list reads. GetIdByte and GetTableEntry then go through image::, and the direct include can go from the tables file. The port still stays open as before.

The test selects list 13 and records the mask. It then reads the version, table 4 entry 15, and channel 11. Finally it checks that AddressMask is unchanged.